Today the status output escapes a tab in a name as \u0009 in the JSON. A name whose UTF-8 character is cut short becomes two replacement characters where one would do. Each kind of last run should also carry its own label text. The JSON that scripts read should use the short escapes and one replacement per broken sequence.

The header keeps lastRuns as pairs of a kind name and an optional time, and it declares StatusLines and StatusJson next to ReadSiteStatus. To produce text, the formatter has to match each kind name to its label in StatusTexts. I am moving both formatters into their own report header, status/StatusReport.h, so that reading the status and presenting it are separate. Each lastRuns entry becomes a small LastRun struct holding the name, a pointer to the StatusTexts member for its label, and the optional time. The formatter can then read the label directly instead of looking it up by string. The pointer defaults to null, so the formatter probably still needs to handle an entry that has no label.

The JSON escaping changes too. A tab should come out as \t. A multi-byte sequence that is cut short, whether at the end of the string or before ASCII, should give one U+FFFD, not one per byte. Overlong forms, surrogates and lone continuation bytes stay one replacement per byte. The test should pin the tab form and both cut-short cases. Every caller that used these functions through SiteStatus.h now needs to include the new header.